On the practice screen, when I edit the question being shown and change its type (say, from a multiple-choice question to a true/false one), the screen redraws the question text and marks it "本题被您修改过". It still shows the answer page of the old type, though, so I am left answering the edited question with the wrong controls. After a saved edit, the practice screen should move to the answer page that matches the question's current type. Cancelling an edit should leave everything as it was, and the timer should still resume.

Right now epEfTrBtn11Click restarts Timer1 and returns if the editor was not saved. When it was saved, it calls ShowQuestionText with the a1 of DM1->Cn1Query_tm, then ShowAnswerControls, and sets Label24. Nothing touches Notebook1, so the answer page stays whatever it was when the question was first shown. The comment already says the editor read the rows back, so the dataset's current row has the edited values, including the type in A13.

The fix is to read A13 from Cn1Query_tm after a save. I look the page up with store::AnswerPageOfType, passing the type number and its name from m_typeNames, and switch Notebook1 to that page before ShowQuestionText and ShowAnswerControls run. The answer controls then get built on the right page. I want to reuse AnswerPageOfType rather than copy the page choice here, so the edit path and the normal display path cannot drift apart. If the lookup returns practice::NoPage, for example a type with no known name, I leave the notebook alone instead of jumping to a bad index. The cancel path returns early and never reaches this code.

The existing wiring test changes the question text and the answer from one letter to another without changing the type, so it never hits this. I'll change it so the editor switches its ComboBox1 to "判断" and saves the answer "B", which fits a true/false question. Then I assert that a2 is "B" and that Notebook1's current index equals AnswerPageOfType(12, "判断"). The test asserts type 12 as the 判断 code. That should match the type ids the fixture bank and the editor combo use, and I should check that before relying on it.

The cancelled-edit part of the test now has to expect a2 to stay "B". It still checks that Timer1 is active again afterwards. The test file needs includes for QComboBox, store/Statistics.h and practice/AnswerPages.h. One of those headers probably declares AnswerPageOfType.